The install and packaging tests do not check for the manual pages of veskkorvaned and korvanectl or for the korvanectl bash completion. The build now ships these, so a broken install rule or a package missing them would pass unnoticed. The tests should expect the completion file under the prefix and inside the service .deb. They should also expect the two man pages, but only when the build found scdoc, and with a .gz suffix only when it also found gzip. That way a machine without those tools still passes and a machine with them is actually checked.

Today the `Installed` fixture's `TreeHoldsEveryPart` test walks a fixed list of paths under `Prefix()`: the binaries, the systemd unit in `UnitDir()`, and the two conf files under share/veskkorvaned. The Debian test compares `DebFiles(service)` against a literal set of nine paths. Neither knows about the man pages or the shell completion. The service .deb comparison is an exact set equality, so once the build installs those files the packaging test fails. Meanwhile the install-tree test silently ignores them.

The complication is that the man pages are conditional. They are produced only when scdoc is available, and compressed only when gzip is. A hard-coded list would break on one kind of machine or the other. The test already reads configure-time values through `vk_test::BuildCacheValue`, as `UnitDir()` does with VK_SYSTEMD_UNIT_DIR. I'll read the scdoc and gzip cache entries the same way, presumably VK_SCDOC and VK_GZIP, which the build files still need a look to confirm. CMake stores a failed `find_program` as a value ending in NOTFOUND, so "found" has to mean non-empty and not containing NOTFOUND. An empty check alone would treat NOTFOUND as present.

I'll put this in one helper that returns prefix-relative paths. The completion path is always there. The two man pages are added only if scdoc is found, with ".gz" appended only if gzip is also found. A single helper keeps both tests in agreement. Duplicating the conditions in each test would let them drift. The paths carry no leading slash, so the install test joins them with "/" after `Prefix()`, and the deb test prefixes "./usr/".

In the deb test, the literal set has to become a local `std::set` so the extras can be inserted before the `EXPECT_EQ`. The dev package expectation stays exactly as it is, since none of these files belong there. I assume the completion sits at share/bash-completion/completions/korvanectl, and the pages at share/man/man8/veskkorvaned.8 and share/man/man1/korvanectl.1. The install rules and the CPack component assignment need checking so that these files land in the service component and not in dev or an unnamed component. Otherwise the exact set comparison fails.

The edge cases are scdoc present without gzip, which gives uncompressed pages, and scdoc absent, which gives only the completion. There is also the case of gzip found but scdoc missing, where no pages are expected at all. What the tests should pin down: the install tree contains each extra file, and the service package contains exactly its previous files plus these extras, no more and no fewer.